Callers that segment lines of digits or katakana pass a stroke width of 0 into the check that decides whether a cut leaves a sliver of the neighbouring glyph. That check should not fire for them. The sliver test was tuned on capitals, and for these scripts it makes no difference beyond noise. Those callers should keep their plain cutting behaviour.

`CutLeavesSliverOfNeighbour` currently goes straight into `PieceBoxes` on the row box with the single cut at x. It bails out only if it does not get exactly two pieces, or if the pieces are separated by a gap. After that it uses strokeWidth in the left/right sliver comparison. For digit and katakana lines the stroke width arrives as 0. A zero width in a comparison probably makes the sliver decision meaningless or too permissive. It also spends a `PieceBoxes` call for nothing.

The cleanest fix is an early `return false` when strokeWidth is 0 or less, placed before any work. I prefer that to having each caller skip the call, because 0 already means "no stroke width known" here. Treating negatives the same way costs nothing. I'll extend the comment above the function to say that those scripts pass 0. A test should check that a cut which would produce a sliver with a positive width returns false when strokeWidth is 0. It should also check that results for capitals with a real width are unchanged.